The ignored-words list only handles Windows-1251. Its words are treated as cp1251 bytes throughout, so a list file holding a word cp1251 cannot represent, such as a German "über" or "Straße" saved as UTF-8, cannot be shown or kept properly. Worse, the program rewrites the list at start-up, which can damage such a file. The list should hold words in any script. A list that fits cp1251 should still be written the way it always has been. A UTF-8 list should survive a restart byte for byte. The words should sort in a sensible Unicode order.

Today the page's model treats every word as Windows-1251. For the pending row, data() converts the table text with FromCp1251. For existing rows it passes DisplayRole on to TResultListModel. setData turns the edited QString back with ToCp1251, so any character outside cp1251 is lost the moment it is typed. At start-up, LoadIgnoredWordsTable compares the file on disk with ListFileText(lines) and rewrites the file when they differ. Reading now goes through ProgramFileText, and writing through ListFileBytes, which picks cp1251 or BOM-prefixed UTF-8. Given that, the words in the page's table should be UTF-8 whatever the code page of the text being analysed, and the comparison should be against ListFileBytes.

I am making the table store UTF-8 and converting at the edges. data() handles DisplayRole and EditRole itself and returns QString::fromStdString of the stored text. For the pending row that is RowCount(); for a normal row it is RowOf(index.row()). It returns an empty value when the table is inactive or the row is past RecordCount. Other roles still go to the base class. setData takes toString().toStdString() with no code-page step. The other way would be to keep words in the analysis code page, as the rest of the grid does. But a word cp1251 lacks could then not be held at all, so UTF-8 in this table is simpler. The cost shows up in two other places. The engine's collation would order UTF-8 bytes wrongly, so the constructor calls table_.SetTextOrder(CompareUtf8) to get the Unicode default order, which puts "ü" beside "u". And the "add to ignored" action has to pass TextToUtf8 of the lowered word into AddWord. The header comment on AddWord should say the word is UTF-8.

A few edge cases matter. A pending row left empty must still not be added. A file that already matches what would be written must not be rewritten, so the start-up check has to compare raw bytes with ListFileBytes. For a cp1251-only list that output is still plain cp1251, and for anything else it is UTF-8 with a byte-order mark. When the ignored-word set is loaded, words the text's code page cannot represent are skipped, since they cannot occur in that text.

The tests should pin down several things. A BOM UTF-8 list holding "über" and "straße" should appear in the grid in Unicode order and should not be rewritten at start. It should look the same after a restart. At the unit level, ListFileBytes should write a cp1251-fitting list in cp1251 and a wider one as lower-cased UTF-8 after a BOM. Reading a cp1251 file should give UTF-8 lines.